The duplicate taxpayer-number check before saving a recipient takes the payer's stored recipients as full recipient records, although it only looks at the key, payer, form kind and taxpayer number. For large files that wastes memory and work on every save. The check should take just those four fields, and its results must not change.

Today isDuplicateTaxID compares a candidate RecipientInfo against a vector of RecipientInfo. Both getRecipientTaxIDsInFull and keptRecipientTaxIDs fill one RecipientInfo per stored row through setPK, setCompany_FK, setType and setTaxID, so they build a full object for every row only to carry four values. I will add a small plain record to the duplicate-check header with key, payer, kind and taxID, and make both sources return a vector of it. The candidate can stay a RecipientInfo, since a save already has one. In keptRecipientTaxIDs I can count the matching rows first and reserve the vector before filling it.

In the test, the stored file becomes brace-initialised records, and the stored() helper is kept for candidates. I also plan to compare the numbers without first building normalised copies. That is where a bug could creep in: a digit walk that stops at the end of the shorter string would treat a prefix as a match. So I am adding a kind-4 entry "12-3456" and three cases. A candidate whose digits extend the stored number ("12-34567") is not a duplicate. One whose digits are a prefix of it ("123-45") is not a duplicate either. The same digits split by dashes in a different place ("1-2-3-4-5-6") is a duplicate.